Some list panels that promise to show a given number of lines show fewer. When one of their lines is wider than the panel, a horizontal scroll bar appears and hides the last line. Each list should keep its promised lines visible even when that scroll bar is there, whatever the style, font or scale.

Today fit_lines sets a list's minimum height from the font's line spacing times the wanted line count. It adds twice the frame width and half a line of slack. It leaves no room for a horizontal scroll bar. When an entry is wider than the panel, the list widget puts a scroll bar along the bottom edge, below the viewport, which shrinks to make room for it. That scroll bar takes roughly a line's worth of height, so the last promised line ends up under it or clipped.

I add the scroll bar's thickness to the minimum height, asking the list's own style for PM_ScrollBarExtent with the list as the widget. That way it follows the platform style and scaling instead of a hard-coded pixel count. This needs QStyle included. The extra space is reserved even when no scroll bar appears, which costs a little room but keeps the layout from jumping when long lines come and go. A test should fill a list with lines wider than the panel and check that all the requested lines remain fully visible.